The system card in Settings is a loose stack of two independent sections, calendar sync and the hot folder. It doesn't refresh when the sheet refreshes its other cards, and tests can't reach it the way they reach the storage or maintenance cards. The system integration settings should behave as one proper card that stays current and is testable.

Right now the SettingsView constructor builds the system slot by hand. It makes a vertical Gtk::Box with kCardGap spacing and appends a CalendarSyncSection fed with services.calendar and a HotFolderSection fed with services.inbox. Nothing keeps a pointer to that box and nothing registers a refresher for it. So unlike the volume, storage and maintenance pieces, it never updates when refreshers_ run, and no accessor exposes it. I'm replacing the box with a single SystemIntegrationCard, stored in a new integration_ member, placed in cards_ at SettingsCard::system, with a refresher lambda pushed that calls integration_->refresh().

An alternative would be to keep the two sections and add refresh hooks to each. That would spread the wiring across the view, though, and leave no single handle for tests. Instead, SettingsServices drops the separate inbox and calendar references in favour of the card's own Services bundle. That means the HotFolderWatcher and AppleCalendarSync forward declarations go, the header includes the card, and probably every place that builds SettingsServices needs updating. The integrationCard() accessor gives tests an entry point. A test should check that the system slot holds that card and that a refresh of the view reaches it.